Address book database files are created with whatever mode the process umask gives, so on a typical system other users can often read them, and SQLite's journal files follow the same mode. An address book belongs to its owner alone. New database files should be readable and writable by the owner only, and never open to others even briefly. Files created by earlier versions with wider permissions should be narrowed to owner-only the next time they are opened, once they prove to be databases. The test script should be able to assert that a store file is private.

Right now `SqliteDatabase::open` notes whether the file exists, then adds a QSQLITE connection and lets SQLite create the file. SQLite creates it with the default mode filtered by the umask. `prepareFile` then checks with `select count(*) from sqlite_master` that the file is a database and creates the contact table if the schema is empty. Nothing touches the file mode, so group and other bits pass through. SQLite gives its journal the database file's mode, so the journal inherits those bits too.

Creating the file myself before SQLite opens it is better than chmodding afterwards. A chmod after creation leaves a window where the file exists with the wider mode, and the journal may already have been made. I'll open it with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it straight away. O_EXCL means an existing file is never truncated or reopened, and a race with another creator just fails harmlessly. If that creation fails, I ignore it and let SQLite create the file as before. I'll skip this when the name is ":memory:", which is not a path. An empty zero-length file is something SQLite treats as a new database, so `prepareFile` still sees an empty schema and creates the table.

For files left behind by earlier versions, I narrow the mode in `prepareFile`, right after the sqlite_master query succeeds and before any table creation or write. Doing it only after the query means a file that is not a database (Unusable) or is Busy keeps its mode. The narrowing clears the group and other read, write and execute bits and keeps the owner bits. It calls setPermissions only when some of those bits are set, so an already private file is left alone. The contents of a file that is only read still never change. The doc comment on `prepareFile` needs to say that the mode is the one exception.

This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. The test needs a "private" op in `tst_Store::operations`. It should compare `QFile::permissions` with exactly owner read and write plus the matching user flags, since Qt reports both for the owning process. Scripts should then check this both for a newly created store and for a pre-existing one with wider permissions after it is opened.